Several files each keep their own copy of the same small helpers. The output-count limit of 8 is defined separately in more than one place, and a vectorised check for "any trigger sample above zero" is written out locally. Each helper should live in one shared place so the copies cannot drift apart, and any dead duplicated helpers should be dropped.

Right now this file declares its own constexpr max_outputs of 8. It also carries any_positive, which uses SSE2 when available. That version ORs _mm_movemask_ps of _mm_cmpgt_ps against zero, four samples at a time, then finishes with a scalar tail, and NaN never counts as positive. That is why it pulls in emmintrin.h under __SSE2__. The carvell render file repeats the same max_outputs, and brindel hardcodes brindel_max_outputs as 8. If one of those copies is edited, the outlet layout and the render limit silently disagree. I'll take both max_outputs and any_positive from the toolkit namespace through using-declarations. That keeps every call site in this file unchanged, and the SSE2 include can go because nothing here uses intrinsics any more. For brindel I'll keep its own name but define it from toolkit::max_outputs, since its outlet-mapping comment depends on it. Separately, osc_step is unused in the SIMD oscillator header next to osc_into, so I'll drop it from the SSE2, AVX and AVX-512 paths.

I still need to check that the toolkit header is included wherever these names are used. I also need to confirm the toolkit any_positive keeps the same semantics: it must return false for all-zero, negative or NaN input, handle n values that are not multiples of four, and handle n of zero. A test should pin exactly that. It should also assert that max_outputs is still 8 everywhere.